The correctly rounded csqrtf misbehaves for some inputs near a rounding boundary. For (2^23 − 1 + i)^2, and its negation, the root is exact, (2^23 − 1) + i and 1 − (2^23 − 1)i. In FE_UPWARD and FE_DOWNWARD the function still leaves inexact raised, and a nearby family of arguments may also round wrongly. Exact roots must come back with no inexact flag and no trap, and every result must match MPC in every rounding mode.

The fast path decides per part whether rounding to binary32 is already settled. binary32_rounding_is_certain adds kBinary32Margin to the bits and masks with 2 * kHalfBinary32Place − 1, which is one full binary32 place. So it only measures the distance to a multiple of the place. A value that sits near a halfway point between two binary32 numbers is probably judged certain when it is not. In the exact-root case the kernel forms |z|^2, which here needs 92 bits, so the sum rounds and sets inexact. That flag then survives even though the root itself is exact.

The fix is to mask with kHalfBinary32Place − 1, so values near either kind of boundary fail the test and go to the careful path. I prefer this to widening the margin or special-casing exact squares. It fixes the predicate where the gap is, and I expect the careful path to settle both the rounding and the flags. I still need to confirm that path restores the flags so the spurious inexact does not remain.

For tests, I add both exact rows, in FE_UPWARD and FE_DOWNWARD, each expecting flags of 0. I also add a randomized loop: x = (1 − j·2^-24)·4^k with odd j up to 15, and y = x·j·2^-24·(1 + r) with r a small perturbation. Signs are random and every result is checked against MPC. The separate list of exact roots, where an inexact trap must not fire, gains the same (2^23 − 1 + i)^2 input.